The stage-drawing benchmark reports only whole-frame figures: the median and 99th-percentile time of a full draw, plus a few variants such as without the screen effect. When the stage draws slowly there is no way to tell which part of the frame costs the time, or how many blits and fills a frame makes. That makes it hard to judge whether the block drawing or any other step is the bottleneck under each display mode. It also exits with code 5 and no explanation when the stage never reaches play. Please add a per-step breakdown of time and draw counts for each mode, and say why a run failed.

Today the benchmark loads a stage and runs frames until it has at least 120 in kPhasePlay. It then times scene.Draw(1, 0, 0, 1) through Time and gets a median, a p99 and a draw share. It also counts DDPixelsWritten per frame and writes one line of figures to the output file. If the stage never plays, it returns 5 silently. That exit code alone does not say whether PlayScene was missing or whether the scene was stuck in some other phase, so I want stderr to print the played frame count and the phase, or -1 when there is no scene.

The main need is to see where a frame's time goes. The display layer already counts pixels in CountPixels. I am adding DDDrawCalls beside DDPixelsWritten and incrementing it in the same helper, so every blit and fill that reaches the counter also adds one call. In the benchmark I reset DDDrawCalls with DDPixelsWritten before the dense run, and dividing by frames gives blits and fills per frame. That number says how chatty a frame is, which matters more under Direct3D than the pixel area does.

For the breakdown I could put timers inside cPlayScene::Draw, but that would leave benchmark code in the game's draw path. I would rather rebuild the play-phase frame from the scene's own pieces, in the order Draw runs them. Those are the background layers with their scroll, the back pictures and blocks, the objects, the front layers and blocks, pictures, effects and texts, the screen effect, the status window, and the end with the screen colour and phase. PlayDrawBegin opens each frame and Present closes it. Each step records its elapsed time and the change in DDDrawCalls. The cost is that this list can drift if Draw is reordered, so a comment names the method it mirrors and whoever changes Draw should check it.

Shots are an awkward case. DrawObjects(-1, 0) already includes them, so I time DrawShots(-1, 1) as its own step right after the objects. Then "objects" minus "shots" is roughly the charas, and I say so in the comment rather than splitting the call. This also makes it easy to see the effect of the block work going on alongside, since "blocks" and "front" now stand on their own.

The breakdown goes to a second file named after the output path with ".steps" appended. It opens in append mode, so runs under ddraw and d3d9 collect in one place, each starting with a mode line and the per-frame call count. I cap the step run at std::min(frames, 200) to keep a long dense run from doubling its time. Calls per step are divided by frames as integers, which is close enough for counts. Median is applied per step over that run. The step pass comes after the existing figures are written, so the main output line keeps its form.

There is no unit test to write for a benchmark, but a run can check itself. The step times should add up to roughly the dense median. The step call counts should add up to about the frame's total calls. "blocks" should drop once the block cache takes effect under DirectDraw.